When a clip uses the alpha blend, its layer is sized to the clip's bare geometry. Stroke width and filter reach such as glows are left out, so the underlying content is not matted correctly past the shape's fill edges. Scripted bounds also ignore line width, so an outlined square reads back too small. Bounds should include half the line width, and the alpha layer should extend as far as the filters reach.

Today ObjectBounds and ContentBounds cover only the edges' points, from From, Control and To. Morph shapes are measured at their start shape, whatever the ratio. LayerBounds takes ContentBounds, transforms the box by the matrix and uses it directly as the surface rectangle. Three things fall outside that box: stroked lines, which reach half their width past each edge; filters on the object or its children; and the anti-aliased fringe. I'll widen each edge point by half its line's width and measure morphs at MorphAt for the object's ratio. I'll also add DrawnBounds, declared beside ContentBounds, which takes the matrix to the surface and a pixel scale so filter reach can be converted into surface pixels.

Filter reach has to be counted where the filter applies, so it is added at each filtered object while coverage is gathered. Growing the final box once would miss filters on nested children. A filterScale of 0 keeps ObjectBounds and ContentBounds unfiltered. FilterReach sums the actual effect and must not reuse Reach's working margin. LayerBounds then adds one pixel for hairlines and anti-aliasing. Two tests should pin this down: a glow test probing the partial alpha just past the square, and a script test reading back a 10-pixel outline reaching from 15 to 85.